The web page can draw the torus with OpenGL and show the software rasterizer's picture, but it cannot say how the two differ. The command line's rule ladder, its difference pictures and slide, and the per-pixel explanation are available only from the tool. The page should offer the same analysis against its own OpenGL frame, with the same JSON and text, so the comparison can be made in a browser.

The Emscripten bindings already expose pictures, masks, decoding and the conformance run. There is nothing yet that takes the page's own OpenGL frame and compares the software frame with it under the rule ladder. The work itself belongs in a separate binding source (rules_comparison.cpp). There the declarations keepOpenGLFrame, ruleComparisonJson, pageLadderJson, ladderStepPicture, ladderSlidePicture and explainJson go with the page's header, which also documents what each JS call returns. In this file I only need thin adapters registered in EMSCRIPTEN_BINDINGS. Each one turns JS values into C++ with arrayFrom, or wraps the result with jsonOr or slideResult the way the existing calls do. The frame is RGB with the top row first. Coverage is 1 where the torus drew, with the bottom row first. Width and height arrive as separate ints.

I keep the OpenGL frame stored on the C++ side, rather than passing it into every call, so ladder, pictures and explain all compare against the same kept frame. For the explain path, the command line's loop over ladder steps moves into a shared pixelThroughLadder. That function redraws only the pixel's row under each step, which is cheap enough for the page. The CLI's explain then calls it after one softwareFrame under none. describeLadder takes an "against" phrase so the page can name its own frame. Tests should check three things: calls made before any frame is kept return an error; the ladder JSON and text match --ladder for the same frame; and explain at a pixel matches --explain.